The benchmark timings swing between runs depending on whether the data file and its index already sit in the operating system's page cache. Each timed step should start with those files already read into memory, so that the numbers show the code's own cost and not disk reads.

Right now this header gives the benchmarks makeDataFile, which removes the index at indexPathFor(path), creates an xbase::Table and rewrites the rows. Nothing then controls what is cached. The first timed open or PROBDBFUPDATE can pay for cold disk reads and later ones may not, so "best of" partly hides this and single runs are noisy. I want a small helper here that reads both the data file and its index into the page cache. It converts the QString paths with QFile::encodeName, the same way makeDataFile does, and calls a shared bench::intoPageCache so the plain-C++ benchmark that takes std::string paths can use the same routine.

Callers have to change too. The open loop calls it before each timed open. The PROBDBFUPDATE step can no longer go through best(), because warming has to happen outside the timed lambda, so it becomes an explicit two-run loop that keeps the minimum. The GUI file-open bench warms before its timer as well. The index may not exist yet. I still need to check that intoPageCache tolerates a missing file. A check should confirm timings stay steady across repeated cold and warm invocations.